The font engine reads a matched font's family name, synthetic-emboldening flag and bold status in two separate places: when resolving a requested face and when picking a fallback font for a missing character. The two copies are identical today, but nothing keeps them that way, so a later fix to one path could silently skip the other and bold text would render differently depending on which path found the font. I want this style reading to live in one place and be used by both paths, with behaviour unchanged.

Right now `Resolve` and `Fallback` each read the same three things once fontconfig hands back a match. They copy `FC_FAMILY` into `m.family` when it is present and non-null. They set `m.embolden` from `FC_EMBOLDEN`. They set `m.bold` when `FC_WEIGHT` is at least `FC_WEIGHT_DEMIBOLD`, or when the face is emboldened. The two blocks match line for line. The only nearby difference is in how the font index is read: `Resolve` checks the result before assigning `m.index`, while `Fallback` passes `&m.index` straight in. That index handling is outside what I'm consolidating, so I'll leave it as it is.

The trouble is maintenance, not a current bug. The bold rule is the part most likely to change, for example if the threshold moves or a new fontconfig property starts to count. If it changes in only one copy, a face resolved directly and the same face picked as a fallback would disagree about whether it is bold. So I'll move the block into one helper in an anonymous namespace in this file and call it from both places, right where the inline code sits now. That keeps the order of the surrounding steps intact. In `Resolve`, the FreeType probe still runs afterwards. In `Fallback`, `m.found = true` is still set afterwards.

I'll make the helper a template over the match type rather than taking `CTextEngine::Match&` directly. The type of `m` in `Fallback` still needs a look; it may not be the same struct as in `Resolve`. The template only needs `family`, `embolden` and `bold` members, so it works either way without my forcing the types to line up. Taking a plain `Match&` would be tidier if both really are `Match`, but the template costs nothing and avoids that question.

Order inside the helper matters. `embolden` has to be read before the weight, because the bold rule ORs in `m.embolden`. If the weight property is missing, `m.bold` keeps whatever value it had, even when the face is emboldened. That matches the current code, and I'm keeping it on purpose rather than fixing it along the way. A missing family also leaves `m.family` untouched. No caller or header outside this file should need to change, because the helper is file-local.

Tests should pin the shared behaviour for both paths. A face fontconfig reports as emboldened should come back with `embolden` and `bold` both true. A demibold-or-heavier face should be bold, and a lighter face without emboldening should not. The family string should be recorded. Running the same checks once through `Resolve` and once through a fallback lookup guards against the paths drifting apart again.